The camera simulator's HTTPS endpoint uses a freshly generated self-signed certificate, and nothing tells the caller which certificate that is. A client that wants to check it is talking to the simulator cannot compare the certificate it receives with anything known. The simulator should report the SHA-256 fingerprint of its certificate together with the HTTPS port, so clients and tests can pin it.

Today useSelfSignedCertificate builds a key and an X509 certificate, writes both to PEM, loads them into the asio ssl context, and returns nothing. Once it returns, the certificate object is gone, so no later code can learn which certificate is being served. The function that makes the certificate is the natural place to take its digest. I will have it return a string: I call X509_digest with EVP_sha256 while cert is still alive, check that it succeeds with the existing check helper, and format the bytes as uppercase hex pairs separated by colons. That is the usual fingerprint form, and it matches what the client-side fingerprintText turns its lowercase hex digits into. A four-byte buffer is enough for ":XX" plus the terminator, and the first byte drops the colon.

The caller needs changes too. Server stores the returned value in httpsFingerprint_ and copies it into ports.httpsFingerprint in listen(), so Ports probably needs the new field. A test should start a TLS-enabled server, connect, take the peer certificate's digest, format it with fingerprintText, and check that it equals the reported fingerprint.